At the till, a sale's date and the "today" used to decide whether a material's promotion applies do not reliably come from the same clock. When the till's own clock shows a different day from the database server, a promotion dated for the server's today may not be applied, or the sale may be stamped with the wrong day. Both should follow the server's clock, so that every workstation prices and dates sales the same way whatever its local clock shows.

As I understand it, the POS sale window probably takes "today" from the workstation somewhere, for example through QDate::currentDate() when it checks Start_Date and Finish_Date for the promotion. The server fills in or compares other dates with its own time. If the two disagree on the day, the promotion check and the sale's Operate_Date disagree too. I want one authority, the server, because promotion windows are stored there and every till shares them. Trusting each till's clock would let two tills price the same item differently on the same day. I still need to find every place in the sale path that reads the local date and make it read the server's date, probably once per sale, so that Operate_Date and the promotion test cannot fall on opposite sides of midnight.

To test this without touching the machine's clock, I change the session's TimeZone. Between Pacific/Kiritimati and Etc/GMT+12, at least one should give a server date different from the local one. I read localtimestamp from the server and assert that it really differs. I then give Cola a promotion valid only on that server day, at price 9. The test pins down three things: the sale's Operate_Date is the server's date, the line is priced 9, and swiping the member card still gives 8 (probably the fixture's member price). After Member_Price is raised to 12, re-entering the card gives back the promotion price of 9, so the lower of the two prices still wins on the server's day.